When the spring properties sheet has no zeroing hook, the "Y轴" and "Z轴" pickers only say that motor fine-tuning is not implemented yet. They should open the motor fine-tune dialog for that spring and axis, not live, so users can zero motors from the sheet.

Right now `SpringPropDialog::Zero(axis)` calls the `zeroing_` hook when one was given at construction. Otherwise it tells the prompter `kZeroingMissing` ("电机微调尚未实现"). A fine-tune dialog exists now, so that fallback has no reason left. With no hook, `Zero` should call `OpenMotorFineTune(context_, springId_, axis, false, this)`, which opens it not live because the engine issues the command. I keep the hook path unchanged, since callers that pass a hook still decide what happens. The constant `kZeroingMissing` can go, along with the Prompter include in the implementation, and the header comment has to describe the new fallback.

The test needs to pin several things down. Without a hook, clicking the Z picker opens a `MotorFineTuneDialog` titled "电机微调面板". That dialog is not live, and it targets spring 9003 on axis 0, even though the spring's own `m_nMotorAxis` was set to 1 beforehand. After it closes, `m_nMotorAxis` reads 0. No prompter message appears, and the picker row's value stays empty.